When a scheduled script's "Start configuration" event fails, the event log only shows a red "Start configuration Error" line. It does not say why. The reason may be an unreadable configuration file, a link that is down, or a port error. Operators reading the log of an unattended run cannot tell what went wrong. The log should also give the reason, in red with its timestamp. It should not say it twice when the acquisition has already logged it. The shell should also be able to tell how many events of the last script run failed.

Today `TScriptRunner::Run` wraps `Host.StartConfiguration` in a single catch of `std::exception`. It keeps `e.what()` as the reason. On failure it writes the generic error line through `LogError` and passes the reason only to `OnFailure`. So the reason never reaches the log. The host now throws `ETarnelError` with a message for an unreadable file or a dead link. When the acquisition itself fails, `ActionFailed` has already written the reason in red and the host throws `EReported`. I catch `EReported` first and mark it as reported, then `ETarnelError` for its `Message()`, and keep the `std::exception` fallback. When the event was not reported and the reason is non-empty, I add one stamped red line after the error line and then restore black. This avoids a duplicate for acquisition failures. `OnFailure` still gets the reason whenever it is non-empty, reported or not, as before.

For the count, `FailedEvents` is reset at the start of `Run`. It is incremented in `LogError`, so every error line counts, not just start failures: wake-up errors, latency and Goto all go through `LogError`. The shell copies it into `ScriptFailures` after the run. The existing runner test should expect the extra red line "< 10/12/2026 07:00:00 > Port err. Setcmd" right after the second "Start configuration Error", and `FailedEvents` equal to 6. It should also check that the log colour ends back at black.